Pressing Validar on a declaration with many working transactions can take a long while. The progress bar gives no sense of how far along it is, even though Grabar already reports progress. Validar should show the share of its work done as it goes. That share should follow the transactions actually being read, so users can see it is advancing and judge how long is left. Nothing else about Validar should change: the messages, the tab selected and the order of the checks stay the same. Callers that do not want progress should keep working unchanged.

Today `validarDeclaracion` takes only the context and the declaration state. It first calls `headerAndTransactionsPresent`, which returns a bool. That helper checks the header with `udf_Validar`, then calls `udf_CuentaTmpTransacc`. When the count is zero it shows catalogue message `emptyMessage` and selects the transactions tab. After that come the amount review (`revisarMontos`), the large-amount question, the non-domiciled check, the totals, the 2008 rule, the per-type detail and the method/amount consistency. None of these steps tells anyone how far along it is.

Most of the time goes into `revisarMontos`, which walks every working transaction once. That function can now take a rows-read callback, so the review can report its reads as they happen. The next costly step is `udf_Verificar_Detalle_Montos`. It is a single statement, so there is nothing to report partway through. I'll give it a fixed weight of a quarter of the transaction count, which makes the total `transactions + transactions / 4`. The other checks read little and get no share. I could leave the bar indeterminate for the whole run instead, but the review gives a real row count, and that is what users need.

To size the total I need the transaction count before any work starts. `headerAndTransactionsPresent` already fetches it. Calling `udf_CuentaTmpTransacc` a second time would only repeat a query, so I'll have the helper return that count as a `qint64` instead of a bool. It returns 0 both when the header check fails and when there are no transactions, and both cases still stop the button. In the empty case the message and the tab selection stay as they are. `grabarDeclaracion` just compares the result to 0, so its behaviour does not change.

Reporting goes through a small lambda that does nothing when `progress` is empty and clamps the value to the total. The review's callback also clamps to `transactions`. The review probably reads more rows than the working count, because the totals take the declarant's rows of the period for any form code. Without the clamp the bar could run past its mark. I report 0 at the start and the full transaction count once the review returns. I report the total right after the per-type detail passes, before `udf_Verificar_Metodos_Montos`, because that check reuses the review and reads little. When the transaction count is small, `transactions / 4` can be zero. Then the detail check adds nothing, which is harmless.

The header gains a defaulted `WorkProgress` parameter, so existing callers still compile. The form's Validar handler still needs a look: it must pass a real progress callback, probably through `LongWork::run` the way the opening now passes one to `readGrid`. The declaration of `revisarMontos` and the other declarations already have their signatures updated to match. I also need `<algorithm>` for `std::min`.

A test should pin down several things. With N transactions and all checks passing, the reported values never decrease, every call reports the same total, `N + N/4`, and the last call is exactly that total. No report ever exceeds the total, even when the review reads more rows than the working count. When the header check fails or there are no transactions, nothing is reported and the outcome, message and tab are unchanged. Passing no progress at all gives the same outcome as before. `grabarDeclaracion` still stops when there are no transactions.